TB_ADDSTRINGA needs defined behaviour when lParam holds a plain number instead of a pointer. With no instance in wParam, such a number is not text the toolbar can read, so the call should fail with -1 and add nothing. With the program's instance, the number names a string resource, which should be loaded and added. Strings passed in memory afterwards must still be added and indexed normally.

TB_ADDSTRINGA can take text two ways. With wParam zero, lParam points to a double-null-terminated list in memory. With wParam an instance handle, lParam is a string resource id. I still need to check how the toolbar tells these apart today. I suspect a small integer with no instance is either read as a pointer or quietly accepted. Neither is right. The call must return -1 and leave the string list empty. The check should rest on whether an instance is given. Guessing from the size of lParam is the wrong basis, because 0 and the values 1, 200 and 0xFFFF all fall in the range a resource id can take. Once an instance is given, the same number is loaded through that module. The first string added then takes index 0, and memory strings added later follow it.

The test has to pin down each part. It must show that a number without an instance gives -1 for 1, 200, 0xFFFF and 0. Afterwards TB_GETSTRINGA for index 0 must still answer -1, so nothing was added. With GetModuleHandleA(nullptr), id 200 must give index 0 and a non-empty string. I assert only a positive length, so the test does not depend on the exact text of the resource. I still need to confirm the test executable really carries a string with id 200. Last, "Next" added from memory must get an index above zero and read back as four characters.